Today every root action acts on a bare device identifier. If a disk is unplugged, swapped or renumbered between deciding and acting, the helper could remount, repair or unmount a different volume than the one the user picked. It should refuse when the device no longer holds that volume and tell the user so. Operations should also never hang. An administrator prompt left open, a busy unmount, a stuck helper or a stuck flush before sleep all need limits. Failures should be recognised by the helper's marker lines, never by wording that may contain a volume name.

The mount manager is currently a namespace of free functions. Its state lives in function-local statics: the claimed mount points (main thread only) and the time of the last internal unmount. `remountReadWrite` and `fixUnsafeState` take only a device ID, plus a volume name for the remount, so the helper is told "mount disk4s1" with nothing that ties it to the volume the user saw. `runViaHelper` and `runAsRoot` run their commands with no time limit. `forceUnmount` and `keepDeviceAwake` block their caller. `flushBeforeSleep` reports a count whenever it finishes. The unsafe-state and write-denied checks take free text.

The core need is that a decision and its root action refer to the same volume. I'll pass the whole `NTFSPartition` into the remount and the repair so the helper receives the volume's identity along with the device. The helper then refuses when the device holds something else, and `isVolumeChanged` lets the caller see that nothing was done. `isHibernated` is split from `isUnsafeStateError` because a hibernated volume must not be written at all and is not offered a repair. A fast-started one can be cleared with "ntfsfix -d". All of these recognisers read marker lines only.

For the prompt channel, osascript folds the command's output into "<start>:<end>: execution error: <output> (<status>)" and turns line feeds into carriage returns. The command's own output has to be unwrapped before the marker checks can match whole lines. `runAsRoot` gets a budget. The password dialog gets `kPromptTimeLimit` of ten minutes. `runViaHelper` gets a budget plus the protocol's caller margin. The sleep flush is bounded by `kFlushTimeLimit`, and its volumes are handed in rather than looked up inside. `forceUnmount` turns asynchronous with a completion, `keepDevicesAwake` takes several devices, and `runViaHelper` returns an optional `CommandResult`, so `CommandOutcome` can go.

I'm turning the namespace into a class held by `shared_ptr` with `enable_shared_from_this` rather than adding more statics. The remount now chooses its mount point off the main thread, so the claimed set needs `claimsLock_` anyway. The menu also wants live state: devices being converted with their names, mount points being ejected, and a `changes()` counter so facts read across an operation get read again. Instance state is probably easier to reset between tests than statics. Background completions keep the instance alive through `shared_from_this`. The stateless channels stay static so other code can call them without an instance. `bundledHelperCommand` becomes private to the channel implementation.

Some edge cases need care. A helper that dies mid-remount, or a prompt killed by its timeout, can leave the disk mounted nowhere. `restoreSystemMountIfGone` becomes a member that takes the partition, and the remount code probably needs to decide when asking for the read-only mount again is not allowed. `preferredPlace` lets a remount reuse a known mount point only when it is free. Two same-named disks converted together must not claim the same "/Volumes/<name>". The helper install is attempted once per run, which `helperInstallAttempted_` tracks. All callers (menu, sleep handling, start-up, eject) must move to an instance and the new signatures, and the helper tool itself must accept and check the volume identity.

Tests should pin down several things:
- The prompt-report unwrapping handles framed reports, unframed ones and embedded carriage returns.
- Each recogniser matches its marker line and not a volume name that merely contains similar words.
- A volume-changed refusal is reported without any restore or registry change.
- Concurrent remounts of same-named disks get distinct mount points.
- Hibernated volumes are never sent to repair.
- The sleep flush completes within its limit even when a device hangs.
- `changes()` increments once per finished operation.